Logging in from the login frame should open the common tables and the companies list against the company session of the window the frame belongs to. Today it relies on a process-wide current session, which is wrong once several main windows each hold their own company.

Right now TFrameLogin::ButtonLoginClick calls EntrarUtilizador with only the user name, the key and the work date. Down that path AbrirComum is called with no session, so the common tables and the companies list are set up against whatever the global current session is, not the window's own. The signature is changing to take a SessaoFirma first, and the other frames are switching from SessaoFirma::Actual() to their own window's session in the same way.

In the login frame I pass janela_->Sessao() when the frame has a main window. When it has none, as when a test shows the frame on its own, I fall back to Janelas::De(this).Sessao(), which means including core/app/janelas.h. Other frames use the same fallback, so I do that here rather than keep Actual(). A test should check that a login opens the common data on the window's session, and that a frame with no main window still logs in on the session Janelas gives it.